The check that rejects a singular or badly ill-conditioned solve currently lives inside the per-piece solve of the netlist solver. It looks for non-finite values or a residual far above rounding error. A new solving path, which merges nodes joined by voltage sources into conductance groups, needs the same rejection rule so that both paths agree on when a solve has failed. That check should be usable from other solver code and declared in the solver's header. Its behaviour for the existing path must stay the same.

Today solve_piece, once the sparse solve returns, rejects x if it is not all finite. It then sums absolute values per row of the matrix a into row_sums, which is sized n + m. From those sums it builds a scale: the largest row sum times the largest |x|, plus the largest |rhs|. It returns false when the max of |a·x − rhs| exceeds 1e-9 times that scale. The merged-conductances path I am adding solves a different system and should fall back under the same conditions. Copying those lines a second time would let the two copies drift apart, so I am pulling them into a free function, plausible_solution(a, x, rhs), declared in the header next to the solver entry points.

Lifted out, the function can no longer rely on n + m, so row_sums takes its size from a.rows(). It iterates over a with the generic Eigen::SparseMatrix<double>::InnerIterator rather than the local SpMat alias. It uses Eigen::Index for the column loop. Since I am already walking the nonzeros for the row sums, I build the residual in that same pass, starting from −rhs and adding value·x(col). That saves a separate sparse product and a temporary. One edge case is new: a caller could pass an empty system, and maxCoeff on an empty vector is not valid. So after the finiteness test I return true when x has no entries. The comparison stays "at most 1e-9·scale passes", which matches the old "greater than rejects".

Tests should show that solve_piece behaves exactly as it does now. A well-posed circuit is accepted. A floating or source-loop piece that yields a large residual or NaNs is still rejected. I also want direct tests of the function: a tiny consistent system passes, a perturbed x fails, a NaN in x fails, and zero-size inputs return true.